The request-handling and password-hashing worker pools are raw asio thread pools. Only a separate helper makes their threads start with signals blocked. Connection code posts to them through asio directly. I want one pool type owned by the transport layer that always starts its threads this way and takes work through a single interface.

Right now `ConnectionShared` holds references to two `boost::asio::thread_pool`s. `HttpServer::Impl` builds them through `startWorkers`, which wraps construction in `SignalsBlocked` so the pool threads never take process signals. `Connection` hands work to them with `net::post`: the session-first check, and `answerOn` for the common and hashing lanes. The signal masking lives in a free helper, so it holds only because each construction site remembers to go through it. I'd rather have a `WorkerPool` type in `transport/worker_pool.h` that blocks signals itself when it starts its threads and exposes `post`. With that, `Impl` can construct its pools directly from `limits.workers` and `limits.hashingWorkers`, and `startWorkers` can go.

The shared struct, the `Impl` members and the two posting sites in `Connection` all switch over together. The hop back to the stream's executor after the session check stays a plain `net::post`. `answerOn` captures a `BodyLease` by move in a mutable lambda, so `post` must accept move-only callables.

Tests should pin down three things:
- posted work runs on both pools;
- worker threads have signals blocked;
- shutdown still finishes pending work the way the asio pool did, or at least behaves in a defined way.